On the main form, the table button (Command5) and the diagram button (Command6) stay disabled, with a tooltip saying they are not available yet in this build. Users cannot build the table or open the diagram for the calculated quantity. Both buttons should work. Only the transient printout button should stay disabled.

Form1::Nicht_verfuegbar lists Command5, Command6 and Command14. Each one is disabled and gets the Nicht_verfuegbar_Hinweis tooltip. Command6 already has a Click handler that runs the range checks and saves the values, but the list keeps it disabled. Command5 has no handler yet. Now the table and diagram windows are ready to be reached, so I drop those two entries. Command14, the transient printout, stays, and I narrow the comment to match. I am not removing the disable mechanism entirely because Command14 still needs it.

Other things have to change with this. Command5 needs a Click handler, Command5_Click, in its own file, plus the wiring in the constructor. The test that expected Command5 and Command6 to be disabled goes away. The menu test's "not in this build" check moves to Command14. The tests should pin down several behaviours. The diagram opens with the values saved before it appears, and those values are intact after it closes. With no calculated quantity, the table button shows nothing and clears Waermebilanz_anzeigen. With an empty lower range end, it reports an error for both the current range and the temperature range.